Networked matches have several loose ends. A client that fails to connect is sent back to the setup screen without being told why. Neither side checks that the other has the match's map and characters. Items our fighter picks up never reach the peer. A peer that leaves or stays silent leaves the match hanging with a line on the screen, and the match never ends. Deaths are not decided by the fighter's owner.

Every match, local or networked, should end cleanly. That means one "Match over: ..." log line and the end screen. The setup screen should say what went wrong. The port should be configurable through "NetPort" in the start-up file.

Right now `ConnectToServer` connects and announces the client's character in one step. If nobody answers, the game goes back to the setup screen with no explanation. The handshake is two Choose Player messages carrying only a character, a player name and a map. Hurts and strikes reach the peer, but items taken do not. When the peer is gone, `PeerStatusLine` shows "The opponent has left the match." and `NetRefresh` keeps the peer's fighter standing, so the match just sits there. There is no single place where a match ends, and nothing records how it ended.

I want one funnel, `EndMatch`, for every kind of ending. Each ending gets a `TMatchResult`: player 1 wins, player 2 wins, or the opponent left. The funnel writes exactly one status line and then shows the end screen, once per match. `MatchResult` is kept on the game so the end screen and the tests can read it. Peer silence becomes two thresholds. After `kPeerQuietMs` (2000 ms) the match screen says the opponent is not answering. After `kPeerSilenceMs` (10000 ms), or once the connection has closed, `PeerGone` is true and the match ends as OpponentLeft. `PeerStatusLine` then only covers the quiet case. `LastHeardTick` already exists and now serves both purposes.

Deciding who won is where a naive check goes wrong. In a networked game, a fighter can briefly take the dying action while its health is left, for instance when one message overtakes another. `DyingByOwnersWord` therefore trusts the dying action alone only when `NetMode` is 0. In a networked match, a fighter with health above zero is never dying. The peer's fighter counts as dying when the health its owner sent is gone. Ours counts only once our own death has been sent, which the session records. That way both sides end on the owner's word and do not race each other.

The connection state grows enough to live in its own `TNetSession` member, `Net`. That needs the real `NetSession.h` include, not a forward declaration. Connecting becomes non-blocking: `ConnectToServer` only starts the connect. `FollowConnection` runs after each `Messaging`, announces the client once it is connected, and writes a failed connect or a departed peer into `SetupNotice`, e.g. "Nobody is serving a game at 127.0.0.1." The handshake carries a check of the files: `SendChoice` takes a `THandshakeStep` and a `TRefusal`, `ReceiveChoice` judges a peer's choice, and `OfferMatch` starts the match only when the client accepts it. I forward-declare both enums with `uint8_t` as the underlying type, which has to match their definitions. Old peers must keep working. A client that sends no check is not waited for, and a server that sends none expects no answer.

Item pickups get `PlayerPickUp`, `SendItemState` and `ApplyItemState`, living beside the other fighter events. `NetPort` gets a comment saying it comes from the start-up file's "NetPort", so a relay can sit between two games on one machine. The reading of that setting still needs doing where the start-up file is parsed.

The tests should pin down several things:
- A failed connect returns to Setup with no client and with the exact notice.
- The server's Choose Player carries a Start step with the map path and both files present.
- The client's announce carries an Announce step.
- A client facing a server with no check sends nothing more.
- A peer that leaves or falls silent ends the match once as OpponentLeft, with the "Match over: the opponent left" line.